Replays of practice runs do not always reproduce the run they recorded. When a practice level is won and the player leaves from the end-of-level tally, the win and tally progress are not cleared, so the next run starts from leftover state that a fresh replay does not have. The random-input replay test should catch this kind of divergence reliably. It should compare only state that actually matters, and it should show that its random runs really exercise placing pieces, a rolling ball and screen changes, rather than passing without testing anything.

In `StartNextLevel`, a run that is not `RunKind::Game` returns to `LeaveRun` on the very first line. The clearing of `play.levelWon`, `play.tallyCounter` and `play.tallyFade` happens further down, so practice and watched replays never reach it. A later practice run then probably inherits a won flag or a half-finished tally. Its recording and its replay diverge, because the replay is likely rebuilt from a clean state. I'll move those three resets above the early return so that every kind of run leaves them cleared. The rest, such as statistics, camera and `StepWorld`, stays Game-only.

The test's `Fingerprint` mixes every cell's `count` into the hash. `count` only means something on `ReflectorAnti` and `ReflectorMain`. Other cells keep whatever an earlier level wrote there, so the hash can pick up stale values that say nothing about play and can flag or hide the wrong things. I'll mix `count` in only for reflector cells and leave kind, state and value as they are. I'll also add `<cstring>` among the includes.

The bigger gap is that `RandomInputReplaysUpdateByUpdate` never checks that its 1000 random runs reach the interesting rules. I'll tally placements and `ReplayInput::Screen` events from each recording's events. I'll also count runs that end with the ball moving or the game state no longer `Playing`. Then I'll require more than 5000 placements, more than 500 rolled runs and more than 500 screen events across the loop. If the input generator or level starts change so that runs stop placing pieces or getting the ball going, the test fails outright instead of passing vacuously. These thresholds are loose guesses, so I'll probably need to check them against the current generator.